Two benchmark sources each carry their own identical copy of the OSC byte-building helpers. These helpers pad strings, encode big-endian ints and floats, assemble messages and fill a bundle up to 65,496 bytes. Any fix or tweak to how test datagrams are encoded has to be made twice and can drift. The benchmarks should share one definition of these helpers while producing the same bytes as today.

Right now this benchmark file defines Str, Int, Float, Message and Bundle at file scope. The other OSC benchmark defines the same functions again; its only difference is that Str delegates padding to a small Pad helper. Both produce 4-byte-aligned null-terminated strings, big-endian int32s, floats reinterpreted through memcpy, and a "#bundle" header with a zero-then-one timetag. Bundle keeps appending length-prefixed messages built by AMake(i) until the next one would push the total past 65,496 bytes. Copy-pasting encoding helpers is how a subtle mismatch creeps into one benchmark's feed and makes results incomparable.

I'll move the helpers into a shared header, OSCBytes.h, in a korvel::bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so the existing call sites such as Bundle([&](int i) {...}) keep compiling unchanged. I'm not reworking the callers, and the header's versions must keep the exact behaviour, including the strict greater-than check against the limit and the size prefix counted in that check. The header itself needs the Qt endian include, cstring and functional. While I'm in the other file, a small clean-up applies too: the wildcard loop can bind by const reference instead of copying. A useful check is that bundles built before and after are byte-identical for a few templates.